When a course or test collects its media files before starting, nothing downloads them. On a cloud database, a timed test can begin while media is still missing. The collected files should be fetched up front, with a progress window, so the run starts with everything in place.

Right now TCourseRunnerBase's only media hook is a pluggable MediaCollector. It fills currentEntryFiles and laterEntryFiles, and then nothing acts on those sets. The runner base can't depend on the content store directly. So I'll follow the existing static-hook pattern again: a function-local static holder, a static setter the store calls at startup, and a member that calls the hook. The pattern is used by mediaCollector and micCheck. If no fetcher is installed, or both file sets are empty, the member returns true, so tests and setups without a store behave as they do today. Otherwise it passes the union of both sets, m_parentWindow and result to the fetcher. A failed fetch leaves its reason in result.

prefetchMedia in the test runner then calls this before it creates the timer, and returns false on failure. For timed cloud tests it should also ask the user before starting the clock. Tests should pin down three things: the no-fetcher path returns true, the empty-set path does not call the hook, and the hook receives both sets merged.